Some BMP writers leave the pixel-data offset in the file header at 0, or point it into the headers. Our decoder trusts that offset, reads header bytes as if they were pixels, and the picture comes out shifted sideways. Other readers treat such an offset as meaning the pixels follow straight after the headers. We should do the same, so these files decode exactly like correctly written ones.

Right now DecodeBmp reads the file and info headers and then uses h.data_offset as given. An offset of 0, or any value that lands inside the headers, makes the row reads start in header bytes, so every pixel lands in the wrong place. Pixel data can never legitimately sit inside the headers, so the fix is to clamp. Once the headers, including any palette, are read, I take the stream position relative to start. If data_offset is below that position, I raise it to that position. I check the stream state after tellg so a failed stream still returns nullopt. I clamp instead of rejecting because other readers accept these files. I leave offsets past the headers alone, since gaps before the pixel data are allowed. The clamp has to come before the stride and size check, so that the completeness check measures from the corrected offset.

For the test, I encode a random black-and-white image as 24-bit and as 8-bit palette, decode it once normally, and then overwrite bytes 10..13 with 0, 14 and 53. Each of those should decode equal to the original. The value 53 is one byte short of the 24-bit headers. The palette case checks that the end of the headers includes the colour table.